Two report formats, the script host's and the V8 engine's, are built in one place and read in another, each side spelling out the Chinese labels by hand. If one side changes a label or separator, failure detection and jumping to the faulty line quietly stop working. Each format should be defined in one place.

Today ScriptEngine::ErrorReport builds the host report inline by joining labels such as "错误代码：  " and "错误所在行：  " with the ScriptError fields. The debugging workflow then finds the line with TextBetween on "错误所在行：  " up to "\r\n" and looks for "未定义】" and "【'" to fill the find box. These spellings have to match across files by hand. The V8 side has the same kind of coupling, with its colon-only labels. I am moving the host format into engine/HostReport.h. There errorReport builds the report, and the matching readers (reportedLine, isFailure, mentionsUndefined, undefinedName) sit next to it. The V8 format gets the same treatment in v8engine/Report.h. The header for the host format lives under engine/, beside the code that writes the report. A shared text helper stays ignorant of the label wording, so it is not the right home.

The built string must come out the same as now, byte for byte. That covers the full-width colons, the two spaces after each label, the 【】 brackets, the CRLF separators, and the early empty return when Number is "0". The undefined-name check still reads the whole log text, not just the report. Tests should pin down three things. First, errorReport's exact output for a known ScriptError. Second, that reportedLine recovers the line from that output. Third, that isFailure matches the old check, which was findText(report, "错误所在行") > 0.